A restore of host state or a preset file can crash the host on Windows, whose main thread has a small stack. Markup with a stray quote where an attribute name belongs, with deep nesting behind it, passes the depth check. The reader still nests it to the full depth, so it can run out of stack. Such input must be refused before it is parsed. Well-formed files must still load. That includes blanks or line breaks around '=' and single-quoted values. The tests must exercise all this on a thread with a small stack.

The walk that runs before parsing counts elements and depth without parsing. Its comment says it passes over quoted attribute values, and that on broken markup the reader never nests deeper than the elements counted. That promise fails with a quote in the wrong place. If a quote stands where an attribute name should, the walk treats everything up to the next quote as a value. The reader sees no value there. It records an error, reads on, and recurses once per open element. So "<PARAM "<a><a>…"/>" is counted as depth one, while the reader descends into every "<a>". A bare value after '=' behaves in a similar way: the reader ends the element there and reads what follows as the parent's content.

I will rewrite the walk to read tags token by token, the way the reader does. A value is quoted only after '=' and blanks. The walk refuses at once wherever the reader would record an error that fails the document anyway: a quote or '<' where a name should stand, a name without '=', an unclosed value, or '<' without a tag name. I could instead keep a loose scan and count every '<' as a possible level. That would refuse legitimate files whose values or comments contain '<'. It is better to mirror the reader exactly and refuse only what the reader cannot accept anyway. Blanks and names inside a tag are taken only from ASCII. Beyond ASCII the reader asks the locale, so any other byte there is refused rather than guessed at.

Separately, `loadPresetFile` and `setStateInformation` compare against the live tree's type, which a restore on another thread may be swapping. That needs a fixed identifier shared by the constructor and both readers.

Deep nesting on a typical test thread's large stack may not crash at all, so the tests would pass without showing anything. The restores in `RestoresStayShort` and `InputsAsStateAndAsPresetFile`, and the fuzzer, should run inside `SmallStackThread::run`. That way a depth the walk lets through overflows the way it would on a small-stack host thread. The blob is built before the thread is entered, so only the restore runs on the small stack. The time bound in `RestoresStayShort` now also covers starting that thread, which should be small.

The tests need a few new inputs. `ofDepthAfterBareValue` places the nesting after "value=" with no quote. At `Limits::maxDepth` it must be taken, and at one more it must be refused. That pins down that the walk keeps counting into the parent. `nestedInStrayQuotes` wraps `levels` of "<a>" between two stray quotes, with or without valid attributes before them. I generate it for both kinds of quote and for depths of `maxDepth - 2`, `maxDepth`, 1000, 3000, 7000 and 21000. All must be refused. At 21000 levels the input is about 63 KB, still within the byte limit, so the refusal has to come from the walk itself. The cases array becomes a vector so these can be pushed on, and the 21000 case also goes into the timing test.

Some cases guard against refusing too much or too little. A PARAM with CR LF and a tab, blanks around '=', and single quotes must still apply 25 to drywet. A raw '<' after the attributes must be refused, and so must a non-breaking space before "/>" or an ideographic space after '='. In the fuzzer I add "'" to the tokens so mutations reach single-quote paths. Throughout, a refused input must leave every parameter as it was.